The sent-faxes and merge directories are spelled out as literal folder names under DataDir in several places, and the sent store's own code asks the document for its directory. That duplication invites drift. Each store folder should be named and resolved in exactly one place.

Right now this tool command builds its target directory by joining `Settings().DataDir` with the literal "SentFaxes". The settings-reading sending entry points, the personal-list job and the split tool do the same for "SentFaxes" and "Merge". The sent store reaches `CVelquinDoc::SentDir()` for the same path, which ties store code to the document header. The list of subdirectories also lives in the start-up header as `StoreSubdirectories`. A renamed folder or a typo in one copy would put files where nothing reads them. So I'm introducing a small `app/StorePaths.h` with named folder constants and a `StorePath` helper. It has one overload that reads the settings and one that takes DataDir explicitly, for callers that already hold the settings. I prefer this over routing everything through `CVelquinDoc`, because the tools and the sending code should not pull in the document.

In this file the change is just the include and swapping the join for `StorePath(kSentFolder)`. It is called after `LoadToolSettings` and `PrepareToolStore`, so DataDir is set by then. The start-up header has to get the subdirectory list from the new header. Tests should check that `StorePath` gives the same paths as the old joins. They should also check that `CreateStoreDirectories` still creates the same five folders.